At startup Starbox builds a throwaway core application object just to read its command line, destroys it, and later builds the real toolkit application. The process therefore creates two application objects in turn, which Qt does not handle well and which we want to avoid. The command line, including the version and any mistake, should be read without any application object, and the toolkit's object should be made once. Help is the exception: it may still need an application object for the program's path in the usage line. All options must keep behaving as they do today.

Today `main` opens a scope, constructs a `QCoreApplication` from argc and argv, calls `NameApplication()`, passes `QCoreApplication::arguments()` to `ReadCommandLine`, and lets the object die at the end of the scope. After that it switches on the action, and on Run it probably goes on to construct the GUI application. Inside `ReadCommandLine` everything is local. The `QCommandLineParser`, the help, version and screenshot options, the toolkit options and the positional "files" argument are all set up in the function body, and for Help it stores `parser.helpText()` in `line.text`. The header says the function needs the application object for the program's name and version.

Most of that does not hold up. The version text uses `QCoreApplication::applicationName()` and `applicationVersion()`, which are static and set by `NameApplication()`, so calling that before any instance exists should be enough. Parsing a QStringList needs no instance. The only part that needs one is `helpText()`, because the parser builds the "Usage:" line from the application's path. So I want `main` to build the argument list from argv itself, decoding each entry with `QString::fromLocal8Bit`, and read the command line with no application object. Only the help branch creates a short-lived `QCoreApplication`, prints the text and returns. That run never reaches the toolkit's object, so every path still constructs at most one application object.

To keep the help text out of `ReadCommandLine`, I'll move the parser and the three option objects into a small struct in the anonymous namespace. Its constructor holds the whole setup: the single-dash mode, the description, the options, the toolkit options and the positional argument. `ReadCommandLine` then builds one of these to parse. A new public `CommandLineHelp()` builds one to get the help text. With a single definition, the help output cannot drift from what the parser accepts. For Help, `ReadCommandLine` now leaves `text` empty, and the header comments on `text` and the two functions need to say who needs an application object and who doesn't. I could have kept `helpText()` inside `ReadCommandLine` and accepted a poor program name in the usage line. That would only move the problem, so I won't.

Some edge cases need care. `QCoreApplication` decodes argv its own way. On Unix that is probably the same local 8-bit decoding, but on Windows it likely reads the wide command line instead, so non-ASCII file names there still need a look. Toolkit options such as `-platform xcb` still reach the parser, since nothing strips them before it runs, and the existing `kToolkitOptions` table keeps accepting them. The Refuse path and `--screenshot` without a value keep their current messages. Those texts don't depend on an instance, so they print correctly without one.

A test should call `ReadCommandLine` with no application object alive. It should check that `-v` yields the version text, that `--help` yields Help, that an unknown option yields Refuse with the "Try starbox --help." message, and that relative files become absolute. With an application object present, `CommandLineHelp()` should include the option descriptions and the "[file...]" syntax.